The check for which bonus records stay hidden on the records page uses bare numbers (15, 16, 17, 19, 20, 22) for death, slumber, vivacity, frost, slip and random. These are hard to read and can drift from the bonus list. The check should name the bonus kinds it hides, and out-of-range indices should count as not hidden.

IsHiddenBonusRecord takes a record index and switches on the raw integers 15, 16, 17, 19, 20 and 22. Only the comment says which bonuses those are. The rest of the codebase is moving away from magic bonus numbers: the HUD drops its HUD_KIND_* constants, and random drawing drops BONUS_RANDOM for the BonusKind enum. This function should follow the same path so the hidden set is written as Death, Slumber, Vivacity, Frost, Slip and Random, through core/bonus_kind.h.

The page still passes an int record index, so I keep the int signature rather than changing the caller. Inside, I convert the index with BonusKindAt. Converting blindly could misbehave for an index outside the enum, so I first return false when IsBonusKind(index) fails. A test should pin down three things: each of the six kinds is reported hidden; a visible kind such as BallFire or Reset is not; and negative or too-large indices return false.